When a Modified Puls routing starts with the pond full at a given stage and stops at the step limit before it drains, the note should say how much water is still stored. That share must count the water stored at the start as well as the inflow volume. Today it probably counts only the inflow, which is meaningless when there is no inflow.

The existing RoutingLimit test, ARoutingThatHasNotDrainedIsKept, covers a slow hydrograph routing that is kept when it has not drained. Its note states the most a hydrograph holds. modpul can also start at an initial stage, passed here as "101". The still-stored percentage probably divides what remains by the inflow volume alone. With an inflow of zeros, that is a division by nothing, or at best a figure that ignores the starting pond. I want the base to be the inflow volume plus the initial storage, and I want the wording to name both, so the note reads "of the inflow volume and of the water stored at the start is still stored".

To pin this down I route a linear pond through modpul with no inflow and 15-minute steps. The rating has storage 0 and outflow 0 at stage 100, and 826.4463 of storage with 1 cfs of outflow at stage 101, so S = 10,000 h × O. That gives a = 2S/(O·dt) = 80,000, and each step scales O by 79,999/80,001. The test expects the run to stop at 32,000 steps, which is 0.8 time constants, so e^-0.8, or 44.9 %, is still stored. The test checks p.it and that exact sentence, so both the step cap and the percentage wording are fixed.